Several source files no longer match the project's formatting rules. Declarations and calls are wrapped well short of the configured line width, trailing comments on struct members are misaligned, includes are out of order, and short one-line functions are spread over several lines. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in reviews and makes formatting checks fail. The wanted outcome is that these files, including the GL drawing header with its render-target struct and bitmap-drawing declarations, come out of the formatter unchanged. Behaviour must stay exactly the same.

The header wraps several GL drawing declarations, including GLDrawBitmapRegion, GLDrawScaledBitmap and GLDrawTintedScaledRotatedBitmap, earlier than it needs to. It looks like an older, narrower column limit, or hand wrapping. In the GLsurface struct the trailing comment on depthBuffer is padded differently from the one on colourTexture, so the two comments don't line up. The formatter probably reflows all of this whenever someone touches the file. The matching definitions, and code in other files such as the bitmap wrapper, the copy helpers, the stream format struct and the GL loader's include list and Load template, have the same drift.

I want to apply the configured style as it is and not hand-tune lines. Each signature gets refilled up to the limit, and continuation lines stay aligned under the opening parenthesis. The member comments get aligned with each other. I could instead loosen the config to match the existing code, but the config is the agreed rule, and the newer code probably already follows it. Comment alignment only works across consecutive commented lines. That is why some structs, like StreamFormat, end up with comments that are not aligned: an uncommented member sits between them. I should accept the formatter's result there and not fight it.

Nothing semantic should move. Parameter names, order and types in each declaration must stay identical to the definitions, so the header and the source still agree. Include reordering must not change meaning, and standard headers like utility and cstdio don't depend on each other. To check the work, I rebuild the project, and running the formatter in check mode over these files should report no changes.